The grid benchmark times printing all 50,000 items to a PDF only with cells wrapped. Nothing shows what wrapping costs against the plain one-line print that the list produced before cells could wrap. Most cells are a single short line, so a wrapped print should cost little more than the one-line print. I want the benchmark to run both prints on the same open grid, alternating run by run over a few rounds, and to report the ratio against an aim of 1.15x. A regression in the wrapping layout should then show up as a number rather than go unnoticed.

Today BM_PrintGrid builds a CRecordGridPrint inside its loop and sets the grid, title, page head and a footer carrying the database path with a page counter. It prints kAllRows and derives g_printPages from GetRowsPerPage. main takes that benchmark's time as g_printMs and reports it with the PDF's size. The print always runs with the job's default settings. The subclass I am adding sets m_bWrapCells to false, which implies wrapping is the default. So the only figure is for the wrapped print, and nothing says how it compares with the one-line print.

The need comes from the print code. PlanPages measures every cell to count its lines, and OnPrint lays out wrapped cells through DrawWrappedCell. The print side is moving toward making one-line rows cheap. It builds one QFontMetrics per plan instead of one per cell, reserves the row vectors, and records per row whether any cell wraps. It then draws rows of one-line cells with a plain drawText, as the unwrapped list did. A ratio against the unwrapped print is the direct check that this holds. Absolute milliseconds depend on the machine, but a ratio taken in the same run does not.

I am moving the print setup into one helper, PrintAllRows(grid, wrap), so both sides share the title, head, footer and page count. Then BM_PrintGrid and the comparison cannot drift apart. To turn wrapping off I am subclassing CRecordGridPrint and clearing m_bWrapCells in the constructor. That fits a member the job's own code sets, probably a protected one, and it keeps the print class free of a setter used only for benchmarking. The helper returns whether any rows per page came out, so the runner can tell a print that produced nothing from a fast one. For the comparison I am using bench::RunAlternately, as the scroll-and-edit comparison already does, with three rounds. Alternation keeps drift in the machine's state from landing on one side. BM_PrintGrid keeps its own timing through the helper with wrap on, so g_printMs means what it did.

The comparison opens its own OpenGrid, scoped so it closes after the runs, and sets the same "Master Item List" caption so both prints match the benchmarked one. If Open fails, the comparison stays default-constructed and PrintComparison gets empty results. I still need to check that it reports that sensibly rather than printing a bogus ratio. Both job objects are built on every helper call and only one is used. That is a small fixed cost on both sides and does not skew the ratio. g_printPages is rewritten by every call, but both prints share the same rows per page arithmetic, so the counter should not change. The PDF on disk, though, is rewritten by every comparison run. The size reported afterwards will be of whichever print ran last, probably the one-line one, so I should check whether that report should come from the wrapped print.

Beyond the helper and the comparison, the header comment gains a sentence on the second print and its aim. kAimPrintRatio joins the other aims at 1.15, and the result is printed under the label "printing every row, cells wrapped" against "one line".

The benchmark itself is the test. It should show the wrapped print within 1.15x of the one-line print over the alternating rounds, for a grid where nearly every cell fits one line. Both prints should still yield a positive page count, so neither side is timed over an empty job.